Case-free matching of settings text gives different answers depending on the locale the process runs in. Under the plain "C" locale, letters such as Ä, É, Σ or Ж are not lowered at all, and stray non-UTF-8 bytes may not come through unchanged. Lowering must follow Unicode and be the same everywhere, and malformed bytes must be kept as they are.

The new program-state reader and writer also needs some text helpers. It must read a whole number within given bounds, leaving the old value alone when the text is bad or out of range. It must write numbers as plain decimals with up to 15 significant digits. It must read a Boolean given as True/False in any case or as a number, and write it back as "True"/"False".

Today `LowerCase` walks the result of `SplitChars`. A one-byte piece goes through `std::tolower`, which depends on the locale. A multi-byte piece is decoded and folded only when its lead byte is at least 0xC0 and the piece length matches `SequenceLength`. Folding then goes through `FoldCase`, which calls `std::tolower` or `std::towlower`. Both follow whatever LC_CTYPE the process has. In the default "C" locale, `towlower` leaves non-ASCII letters alone, so "ÄÉΣЖ" does not lower, and case-free search behaves differently on different machines. There is a second weakness. The check accepts a lead byte of 0xC0 or higher whenever the piece has the expected length, and it never checks that the following bytes are continuation bytes. So a stray 0xC3 next to an ASCII letter is probably taken as one character and decoded into something wrong. Leads like 0xC0, 0xC1 and anything above 0xF4 also get through.

I'll make `FoldCase` fixed. ASCII becomes a plain A–Z shift. For everything else I'll use `towlower_l` against a "C.UTF-8" locale made once with `newlocale`, which gives Unicode simple lowercase whatever the global locale is. If that locale can't be made on some system, I fall back to `std::towlower`, so behaviour is never worse than today. This needs `<locale.h>` and `<wctype.h>`.

Patching the check after `SplitChars` would still leave me at the mercy of how it groups bytes. Instead `LowerCase` will scan the string itself with a small `IsSequence` check. The lead byte must be in 0xC2..0xF4, the whole sequence must fit in the text, and every following byte must match 10xxxxxx. A valid sequence is decoded, folded and re-encoded. Any other byte at or above 0x80 is copied as one byte and the scan moves on by one. So "\xC3" followed by "A" gives "\xC3a", and a lone 0xFF stays put.

For the program-state code I need four helpers. `ValInRange` reuses `ValToInt16`, so it gets the same half-to-even rounding and the 16-bit limit, then checks low ≤ value ≤ high. It writes the result only on success. " 99.5" against 1..100 gives 100, while "101" and "70000" leave the old value. `NumberText` prints with "%.15G". It returns "0" for zero, including -0.0, and for non-finite values, so no "-0" or "INF" ends up in a file. It produces "1E+15" and "1.5E-07" and never adds a sign place, unlike `SignedNumText`. This needs `<cstdio>`.

`ParseBoolean` trims and lowercases the text, then takes "true" or "false" as words. Otherwise the text must be one whole decimal number: an optional sign, at least one digit in the integer or fraction part, and an optional exponent that must have digits. Only then do I use `Val(word) != 0`. I can't rely on `Val` alone, because it would read "1x" or "yes" as some number instead of refusing them. "1e", "." and "-" must fail too. On failure the output is left alone. `BooleanText` just returns "True" or "False". The header needs declarations and comments for all four.

The tests should pin down several things. "ÄÉΣЖ" must lower to "äéσж" whatever the locale. A mixed string with stray bytes should keep them while lowering the valid letters around them. Case-free parsing with "ä" should split on "Ä". `ValInRange` needs its rejections with the value unchanged, and its rounded accept. `NumberText` needs zero, negative zero, integers, fractions, exponent forms, and a 15-digit integer. `ParseBoolean` needs a table covering words in any case with blanks, numbers including "0.0" and "2.5e1", and the malformed cases, checking both the return value and that the output stays untouched on failure.